The Python module's `process` and `peaks` calls have no way to strip the Kα2 line. A user who has Strip Kα2 turned on in the main window gets a different processed curve and different peaks from Python than from the window, with no way to match the two. Both calls should be able to remove Kα2 first, in whole counts, with a ratio between 0 and 1. The Kα1 line should be picked the way trevasc-cli's --line, --wavelength or --energy pick it. A clear error should be raised when the ratio is out of range, when the chosen line has no Kα2 partner, or when the scan is not a 2Theta scan.

Today ProcessedCounts copies the raw scan and calls analysis::RebuildProcessedCurve with only the processing settings, so smoothing and background removal work on the unstripped counts. FindPeaks builds a session, sets processing, opens the source, and then sets peak search. It never touches the session's Kα2 stripping setting. The session already knows how to strip: the main scan is rebuilt from stripped counts when a Kalpha2Settings is active. The Python path just never passes one in.

I will give both functions a trailing Kalpha2Settings parameter that defaults to empty, so existing callers keep their behaviour. FindPeaks sets it on the session's settings next to the processing, before the source is opened, so the curve is still built once. ProcessedCounts has no session, so it does what the session does itself. It strips the raw points with tools::StripKalpha2 and hands the stripped array to RebuildProcessedCurve. I prefer that to faking the effect afterwards on processed counts, because stripping has to come before smoothing. The header then needs WorkbenchSettings for the type.

To turn the Python options into settings I will add Kalpha2Of with an options struct holding the flag, the ratio and a WavelengthChoice. It reuses the tube-selector logic behind SelectedWavelength, which I am refactoring so the selector also reports the Kα doublet of the chosen line, or why there is none. Kalpha2Of throws ArgumentFailure for a ratio outside 0..1, and for stripping on a line with no Kα2 partner, using the selector's reason text. The bindings also reject non-2Theta scans in `process`. Whether `peaks` needs the same guard probably needs a look.

Tests should pin down these cases:
- Default arguments leave the counts unchanged.
- Stripped counts match what the session produces.
- A ratio of 1.5 is rejected.
- A line with no Kα2 partner is rejected.
- A non-2Theta scan is refused.